When the display named in DISPLAY cannot be reached, stepwell's standard error can carry the toolkit's own warnings around its messages. Opening the window should fail with exit status 2 and stderr should begin with "stepwell: cannot connect to the display". A command-line overwrite question should leave nothing on stderr except the question itself.

Today a command-line run with a real display gets a lazy wrapper, ModulePrompts. On the first question or error it loads the window module, and commandLinePrompts in there decides between dialogs and terminal questions. When the display is unreachable, the toolkit probably writes its own complaints to standard error before stepwell gets a word in. The tests let this through. The window test only checks that stderr contains our "cannot connect to the display" line. The prompt test only checks that stderr ends with "a.html.identを上書きしますか? [Y/n] ". Neither notices extra noise.

I want the toolkit to be started with its warnings kept off stderr, then to report the failure ourselves. The prompt path should fall back to terminal questions quietly. The entry point becomes startDialogs, and the lazy prompts probably move into their own piece. The tests should pin this down exactly: the window case must start with our message, and the prompt case must compare the whole of stderr to the question alone. The comment on the prompt test should say why.